Exporting a large folder comparison to CSV is slow. All rows are formatted one after another on a single thread, so big reports take much longer than the machine needs, even though every row can be formatted on its own. I want CSV export to use the available cores and produce exactly the same bytes as now: same row order, same quoting, same skipped rows. Exports should still pace the output and stop cleanly when writing is cancelled. The HTML export is getting the same treatment, so both reports should behave alike.

Right now `writeCsv` builds one `ReportRowReader` over the grid and walks every row. For each row that reads successfully it appends the left and right sides, the three mark columns and the line ending into `out.bytes()`, then calls `out.pace()` and returns false if that fails. Formatting is the expensive part and it is strictly serial. There is now a shared helper, `writeRowsInOrder`, that splits the row range into chunks, formats chunks on worker threads into separate buffers and appends them in order on the calling thread, pacing after each chunk. The HTML export moves to it as well, so I'll put the CSV row loop into the same kind of lambda over `begin` to `end`.

The lambda has to be safe to run on several threads at once. I'll construct the `ReportRowReader` and the scratch `ReportRow` inside it, one per chunk, and not share them. The display format `f` and `eol` are captured by reference and only read. I should check that `appendSide` and whatever it calls touch nothing shared and mutable. The helper writes chunks in order, and rows that fail `read` are still skipped, so the output should stay byte-identical. One real difference is that pacing and cancellation now happen per chunk instead of per row. If pacing fails, `writeCsv` still returns false before writing the totals. When there are zero rows, one chunk, or only one hardware thread, the helper falls back to a plain serial loop.

Since this loop is now the hot path, I also want to trim the per-field checks. `csvField` and `appendField` both call `find_first_of(",\"\r\n")`. I'll replace that with a `needsQuotes` helper that ORs over every character with no early exit, which is probably cheaper on the short fields typical here. It tests the same four characters. `csvField` sits outside the anonymous namespace and comes before the helper's definition, so I'll forward-declare it there. In `appendSize` the code strips commas and then searches the appended tail for a quote, CR or LF. I can set that flag while copying instead. Commas never reach the output, so they correctly stay out of the check.

Tests should compare CSV output against the serial result for row counts that fall on, just below and just above chunk boundaries. They should include fields with commas, quotes and line breaks, sizes containing quote characters, and rows that fail to read. Another test should check that a pace failure partway through returns false and writes no totals.